Three Win32 spots each set up and tear down COM on the calling thread in their own way: opening a document with the shell, creating shell links, and the folder browser. Each one repeats the same apartment flags and cleanup. One shared owner should handle this everywhere, so the behaviour stays the same and cannot drift apart between callers.

Today OpenWithShell calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags around ShellExecuteExW. It calls CoUninitialize only when that call succeeded, then returns null if the shell refused. The link code has its own ComLibrary class doing the same, and the folder dialog has a ComScope. Since a shared ComApartment in the Win32 utility helpers now owns that pairing, I replace the hand-written pair here with a scoped instance and drop the objbase include from this file, because the helper source brings it in itself.

I put the apartment in its own block holding just the ShellExecuteExW call. That keeps COM's lifetime exactly as before: released before the Win32Program is built, and released on the early null return too, which the destructor now handles. A test should check that a failed open still returns null and that a successful one still wraps info.hProcess. It should also check that a thread which already had COM keeps it afterwards, so the release stays balanced against the init.